Each input view hides its on-screen keyboard by hand. cDictBkView and cDictFyView override ShowView only to drop the input box's focus before hiding, and cDictCdView does the same. The framework should drop the keyboard focus itself whenever a window is hidden, so that no view needs its own workaround.

Today cDictBkView::ShowView and cDictFyView::ShowView call input().SetFocus(false) when hiding and then defer to cDictView::ShowView. cDictCdView::ShowView does the same with input_.HasFocus(). These overrides exist only because hiding a window used to leave a focused edit box focused, which kept the on-screen keyboard open. CMzWnd::Show is now documented to drop what a window's controls, and its children's controls, hold only while shown, such as the keyboard focus. That makes the per-view overrides redundant, so I delete them and their declarations. Both classes then inherit ShowView unchanged.

Fixing this in Show means every window, including ones nobody remembered to patch, loses focus on hide. I want a test that shows a Bk or Fy view, focuses its input, hides the view, and checks that the input no longer has focus. A second test should hide a parent window and check that a focused control in a child window loses focus too. I should also check that nothing still calls the removed ShowView overrides directly.